The tracking window keeps its working values, such as the current frame, click points, curve nodes, shift and scan settings and the Go readiness flag, as dozens of loose members on the window class. Helpers and tests reach in and read or write them one by one, so it is hard to see which values make up the window's state, and hard to reset them or pass them around as a whole. I want that state held together in one place, reachable through a single access point, with the window behaving exactly as it does today.

Right now TrackingWindow carries its run-time fields directly: CurrFrameNr, LightToDark, PlayFrameStep, ReadyGo, NrCoord, CurrNode, CoordTolerance, HandlesVisible, Pi, LengthHandleCurvedBorder, BezierColor, InsertNewNode, HandleNr, the histogram graphics pointer h, ShiftSize, FirstClick, LastClick, UpOrDown, SyncType, MarkerTracking, PositionMark, CurrArea, SaveReport and more. Event_Open and InitTrackingWindow set the defaults, and the control handlers update them. Free helpers in the canvas-gesture code, such as registerNewArea and somethingToTrack, and the test fixtures all reach straight into these members through the window.

The problem is not a bug but a lack of shape. Window plumbing and tracking state sit on the same class, nothing marks which fields belong together, and a test fixture that wants a clean slate has to reset fifteen fields by name on the window. I want them grouped in one aggregate, a member I'll call m_state, with a state() accessor that returns a reference. Inside the class, handlers write m_state.X. Outside it, callers write state().X. Tests already mutate fields such as FirstClick->x, NrCoord and Coord directly, so the accessor has to hand out a mutable reference. somethingToTrack takes a const TrackingWindow&, so I also need a const overload.

I could instead add a getter and setter per field, but that multiplies the API without adding anything. The handlers do plain assignments, and the tests poke at nested objects like Coord.set. A single struct keeps every access a mechanical rename and leaves room to move more into it later. In the same area, the area picture call in registerNewArea moves from Areas::View::current() to a StoreView built from the tracking store. That belongs with this regrouping of state, though it is a separate piece.

Behaviour must not move. Every default stays as it is: CurrFrameNr 1, PlayFrameStep 5, CoordTolerance 25, LengthHandleCurvedBorder 50, HandleNr 30, BezierColor RGB(0, 0, 255), ShiftSize 5, HalfShiftSize 3, UpOrDown 2. So do the clamp in ShowOpenedVideo and the UpOrDown-dependent captions in PopupBorderType_Change. The h pointer still becomes nullptr when histoCanvas() is absent. FirstClick and LastClick are still freshly made shared pointers on every InitTrackingWindow, so the refill test's check that the pointer changed still holds. Some members probably stay on the window itself, such as m_pressMoved and m_curveEdited, which are gesture bookkeeping rather than tracking state. I need to decide which side each field goes on and keep that consistent.

Beyond this file, every reader has to follow: the mouse handlers and UpdateGoButton in the gesture code, registerNewArea, somethingToTrack, and probably the drawing, playback and tracking-run code that reads CurrFrameNr, Coord, NrCoord and similar fields. I'll need to search the whole project for the old member names, since any I miss will simply fail to compile. That failure is helpful, because it finds them for me.

The tests should pin down the opening defaults through state(), covering the values Event_Open and InitTrackingWindow set other than BezLength, StartClick and StopClick, including Pi and the h pointer matching the histogram canvas graphics. They should check that a refill after a new video resets only its own fields, such as new click points and UpOrDown back to 2. The gesture fixture should reset its fields through state() and still see a click register a dot at the expected coordinates. If those pass unchanged apart from the access path, the regrouping is faithful.